The module that reads the control files (qtx.ctl and its export settings) sits under a directory and namespace named "control". The export code has likewise moved toward a "qtxexp" name. The control-file module should go under a clearer "ctlfiles" name. This checker, which reads qtx.ctl, must keep building and behaving the same after the move.

Today check_controls builds the qtx.ctl path from korvdir and returns early when the file is missing. Otherwise it calls control::read_export_settings on the host path. If the status is not control::ExportSettingsStatus::Ok, it reports the message with any detail in parentheses. The header comes from control/export_settings.hpp. The module is being renamed to ctlfiles, for both the directory and the namespace, so this file has to follow. I am doing a plain rename of the include and the three qualified names. I am not adding a namespace alias or a forwarding header under the old path. A clean break makes any missed user fail to compile, instead of leaving two names in use.

Nothing about behaviour changes. The early return, the status check and the report text stay as they are. Other users of the header have to move too. The run journal and the fuzz target already use ctlfiles::ExportSettings. The rest probably still needs a grep for "control::" and "control/". The existing checks on a missing qtx.ctl, a bad qtx.ctl and a good one should pass unchanged. A full build is the real test here.